The app delegate handles launch and nothing else. Push registration, push delivery, notification taps, foreground presentation, incoming URLs, universal links and per-window orientation therefore fall through to the default answers. The engagement service, support chat, attribution and the script-side push bridge never get the device token. Background pushes and taps never reach the script layer. Deep links and OAuth redirects go nowhere, and the orientation lock requested from script has no effect.

The delegate should answer all of these. When a notification arrives in the foreground, it should be shown rather than dropped.

Today the delegate overrides only `applicationDidFinishLaunchingWithOptions`. Every other callback comes from the base, which answers the way the operating system treats a missing one. So the token, pushes, taps, URLs, activities and orientation queries are all silently ignored. I'm adding overrides for each of them. The platform layer also needs the types those signatures use, namely `UIBackgroundFetchResult`, `UIInterfaceOrientationMask`, `NSUserActivity` and `FetchCompletionHandler`. A "push" listenable should be registered in the driver so the script bridge's notification events can be observed, and the driver needs commands that invoke these callbacks directly.

The ordering is the main decision. For remote notifications and taps, the engagement service gets the first claim through `handleBackgroundNotification` and `handleUserNotification`. It receives the completion handler, and if it claims the event I return without calling the handler myself; otherwise it would be answered twice. If it declines, I forward to PushBridge and answer the completion immediately, because the script layer cannot complete a fetch. For the fetch that answer is `UIBackgroundFetchResultNoData`. The engagement instance may be absent, so it has to be null-checked. The device token fans out to support chat, engagement when present, attribution's uninstall tracking and the push bridge. A registration failure goes only to the push bridge. Foreground presentation always answers badge, sound, list and banner, since nothing else decides this yet.

For URLs and user activities, the OAuth flow delegate held in `authorizationFlowManagerDelegate_` decides first and the linking manager handles the rest. Because the reference is weak, it must be locked and may be expired. The orientation answer is the orientation lock's current mask for every window.

Tests should pin several things. A claimed push must not be completed by the host, while an unclaimed one completes with NoData and emits the push event. A token string with an odd number of hex digits is rejected. Foreground presentation returns exactly those four options.